When a show loads a picture that is missing, plmview draws a small placeholder, 64 pixels wide. A show that copies a rectangle from further into that picture therefore gets no visible sign that anything is missing. The placeholder should cover the whole player screen, so that any copied region shows the black-and-magenta pattern. Also, asking plmview for a moment after the show's last tick should still draw the last state, but with a note on stderr saying so. Negative moments should be refused up front with a message that gives the valid range.

Today the placeholder for a missing picture is a 64-pixel-wide checkerboard with 8-pixel squares, with palette entry 1 set to magenta. That is fine if the show draws the picture from its top-left corner. Real shows, though, often copy a region from the middle of a sheet, such as a rectangle starting at x 320. That region falls outside the placeholder, so the output does not show the missing picture at all. I am making the placeholder the player's screen size, 640 by 480, with 16-pixel squares of indices 0 and 1. The load names a palette, and only its entries 0 and 1 become black and magenta; the other entries keep the colours the show set. The alternative would be to grow the placeholder to whatever rectangle is later copied, but the size is fixed at load time, so the screen size is the simple bound.

Moments are a second gap. A tick past the show's end should draw the last state and say so once per such tick, in the form "tick 500 lies past the end of the show (tick 100): the last state is drawn". The last tick itself counts as inside the show. Negative moments are now refused by the option parser, before the show is read. The message is "bad value for --at: '-5' (a moment is a song tick from 0 to 1099511627776)", and the same range wording is added to every bad --at value.

The CLI test needs to pin all of this down end to end. The show is 32 by 32, loads "gone.png" into screen 1, and at tick 100 copies the square from (320, 16) to (351, 47) onto the screen at (0, 0). I ask for --at 500 and --at 100. Stderr should carry the single missing-picture warning and then the past-the-end note. Stdout should list f-000100.png before f-000500.png, because moments are sorted. The two images should be identical. Pixel (0, 0) should be magenta, since (320, 16) lies in an index-1 square, and pixel 16 should be black.